The weapon tests check sound effects by raw index into se_requests and se_cooldowns, such as 55 for the rocket fist and 33 for the laser charge. Anyone reading them has to know what each number means, and the same number can mean different sounds in different tests. The tests should name the sounds they expect so they are readable and stay correct if the table moves.

In this file the rocket-fist test expects se_requests[55] to be 1, and the laser test counts charge sounds by reading se_requests[33] and then clearing both arrays at 33 each frame. The bare indices say nothing about which sound is meant. Elsewhere in the suite the same index stands for different things: 49 is a crumble in one test, a flame in another and a boss opening in a third. That makes the tests easy to misread and fragile if the sound table is ever renumbered.

I'll use the named sound-effect constants that the other test files now share: SE_FIST for 55 and SE_ENEMY_CHARGE for 33. I'm not adding local defines in this file, because a shared name keeps every test tied to the single table. The values should map one to one, so each assertion checks exactly what it did before. Both the request and the cooldown in the laser loop must use the same name so the reset still matches the count. It is worth checking that those names really resolve to 55 and 33 in the shared header. No new test is needed, and the existing expectations should pass unchanged.